The test suite checks the same behaviour in several places. For example, a web user's path resolving to that user's metadata file is checked both in the manager's path table and in a commit test. Each behaviour should be pinned in one place, with a note pointing to where it is covered, so the suite stays readable and cheaper to maintain.

The manager's RootRelativePathAndMetadataFileOfAPath table splits each path into root, relative path, first component and metadata file. Two of its rows add nothing here. The plain site1\docs\app row repeats what the normalisation row (C:/VHOSTS//site1\docs/) already shows about the site's .kelvo\.Security file. The web_users\bob\app row, which maps to .Web.bob.Security, is the case that Commit.LogsItsStepsAndAWebUserDirectoryUsesThatUsersFile exercises from end to end. I'll drop both rows and extend the table's comment to say where the web-user file is covered. I'd rather have a pointer than keep the row, because a unit row and a commit test that both pin the same mapping only double the maintenance.

The rows I keep still cover the edge cases that matter. The bare root maps to C:\vhosts\.Security. Web_Users\bob, where the path ends at the user's name and uses different capitalisation, still gets the site's .Security. Mixed separators, doubled slashes and a trailing slash still normalise. The same trimming applies in the other suites, to the resolver's HTTPD_VHOSTS_D row, the verbose-registry check and the byte-order-mark load. Each of those gets a comment naming the test that now carries it.